After the engine resets the target during a connect, flash programming only works if the user makes a fresh selection, because the programmer is gone and whatever the selection put into the DSP is lost. A commit that failed can't simply be retried and finished. Also, once the programmer stalls, every further command in the same engine command waits out the full stall limit again, which makes failures very slow. Both should be fixed.

Right now TrustTarget clears loaded_ and disturbed_, and EnsureProgrammer loads the DSP program when loaded_ is false. Run refuses with ERR_NO_FLASH_ACCESS when tim.flashAccess is off. After a connect resets the target, nothing puts back what the selection had set up, so the programmer gets reloaded into a DSP that isn't prepared. I'll add a reset notice that marks the programmer unloaded and flags a pending restore. EnsureProgrammer then runs a callback, registered by whoever owns the selection, before it loads the image, and clears the flag. While that restore is pending, Run lets the command through even without flashAccess, because the restore is what brings the access back. I use a callback rather than having the link redo the selection itself, since the link knows nothing about the selection. TrustTarget also clears the pending restore, because a trusted target needs none.

For stalls, I rename the raising helper from Stalled to GiveUp so that Stalled can be the query. GiveUp still clears loaded_, and it now also sets stalled_. Run refuses at once while stalled_ is set, and BeginCommand clears it at the start of each engine command. The engine must call BeginCommand and TargetReset at the right points, and that still needs a look. Tests should pin down three things: a reset followed by a Run calls the restore exactly once before loading; a second Run after a stall fails without waiting; and BeginCommand allows commands again.